The settings dialogs ask every OK/Cancel question the same way. The prompts before changing the plain-text file association, or restoring it, look the same as the harmless one before restoring the built-in file filter. Each confirmation should show an icon that fits how serious it is: a warning for the association changes and an informational one for restoring the filter.

Today `TWidgetPrompts::AskOkCancel` builds a fixed OK/Cancel `QMessageBox`, and every caller uses it. `DefOptExtClick` calls it, and so do `TextToExtClick` and `TextMemoRetClick`. So the filter restore and the system-wide association change look alike, even though the association change touches the desktop's defaults. I want a confirmation that takes a `TPromptIcon`. It should map Information and Warning to the matching `QMessageBox` icons and fall back to Question otherwise. It should keep `Caption()`, `parent_` and the Ok/Cancel-to-`TAnswer` mapping as they are. I would rather not change `AskOkCancel` itself, since other callers probably still want the plain question, and adding a parameter there would touch every caller.

The method lives on the prompts interface, so the test double has to override it too. It can record each icon and then delegate to `AskOkCancel`, so the queued answers and recorded questions keep working unchanged. The tests should check that restoring the filter asks with Information and that the association prompt asks with Warning. I also want a test that runs the real xdg-mime and is skipped when it isn't installed. It should check that associating sets tamber.desktop and saves the previous default, and that restoring brings it back.